The keyer's one-letter element codes ('R' for dot, 'H' for dash, 'V' for character end) are written out by hand as literals in the classifier, morse planning, echo, review and received-text code. They should live in one shared definition, so the copies cannot drift apart and the wire format is easy to find.

Right now KeyingClassifier::advanceTo emits 'H' or 'R' when a pending element settles, depending on whether its length exceeds longLimit(). It emits 'V' once the gap after release reaches characterEndLimit(). Other code must agree with those letters: separateReports compares against them, groupSegments and planEcho test for 'H' to choose dash timing, and elementSigns maps 'R' and 'H' to display glyphs. Nothing ties these literals together, so a typo or a change in one place would quietly break parsing or rendering elsewhere.

I'll name the three codes in common/frames.h under KeyerText (dot, dash, characterEnd) and include that header wherever the letters appear. Callers that wrap them in QLatin1Char should keep working as long as the constants are plain chars. The values stay the same, so the behaviour should not change. Tests should still show 'R', 'H' and 'V' in classifier output and in separateReports splitting. I still need to grep for any remaining bare literals, for example in the morse table.